On the Linux build, an image input in the page does nothing useful. When the user clicks it, no proper file chooser appears for the app. If one does appear, it is the desktop's light-themed dialog sitting over a dark page. The window also flashes the theme's light colour around and under the web view while the web process is still starting, even though the app configures a dark window background. The user should be able to pick an image with a native, modal chooser that matches the dark page, and the window should show the configured background colour from the first frame.

Today the GTK shell builds a WebKitWebView, puts it in a GtkWindow, sets the title, default size and icon, and wires up the bridge, navigation policy and optional automation. Nothing handles the view's run-file-chooser signal, so file inputs fall back to whatever WebKit does by default. The window's own background is left to the GTK theme, and so is the view's. The configured m_config.window.background string is never applied, so until the page paints, the light theme colour shows through.

For the chooser I want a dedicated helper in gtk/file_dialogs, a FileDialogs object held in a std::optional like the other collaborators. It connects run-file-chooser on the view and download-started on the context. It also needs the parent GtkWindow so the dialog can be modal and sit over the app. That means it can only be emplaced after build_window, unlike m_automation, which is created before. It owns signal connections and possibly a pending request and dialog, so the destructor should reset it early, after clearing m_signals and before automation and navigation, so it is torn down while the view and window still exist. The helper itself refuses a second request while one is open, and refuses requests when the view is not on the app page, by cancelling them.

For the dark look, I set gtk-application-prefer-dark-theme on the default GtkSettings in run_shell once the display check has passed and before the Shell is built. That way the desktop's own dialogs follow the dark page, and I don't have to restyle the file chooser by hand. For the startup flash I parse the configured background with gdk_rgba_parse through a small parse_colour helper that returns nullopt on an empty or invalid string. If it parses, I call webkit_web_view_set_background_color on the view. I also add an application-priority CSS provider that colours the window node. The CSS is only built after the colour parses, so a bad config value cannot inject a broken rule. If the provider fails to load anyway, I skip it quietly. An empty or unparseable background keeps the current behaviour, which is the theme colour.

I could set only the view background, but the comment I'm writing explains why that isn't enough: the window colour also shows around and under the view while the web process starts. A CSS provider on the window's style context is the GTK3 way to do this, and it is scoped to this window instead of the whole screen. The dark-theme preference, by contrast, is deliberately global, because the point is that separate dialogs inherit it.

Tests should cover several things. parse_colour should reject an empty string and garbage and accept a hex colour. With automation, clicking a file input should open exactly one modal chooser parented to the window, and a second request while it is open should be cancelled. Destroying the shell with a chooser open should cancel the request without crashing.